When the page calls "setNativeConfiguration", the presentation services keep their own default-made session configuration and only copy one flag into it. The orientation holder therefore never sees the publisher's configuration. The page's native session settings should live with the publisher, and the orientation holder should read that same configuration object.

Today the interface offers setSessionAllowOrientationFromAppDelegate(bool). QBNPresentationServices implements it by setting the flag on a private sessionConfiguration_, built from QBNNativeSessionConfiguration::defaultConfiguration(), and then handing that object to QBNAppOrientationHolder. So there are two sources of truth: the publisher's allowOrientationFromAppDelegate and the presentation's private copy. Any other field of the configuration is always the default. I'd rather let the publisher own the configuration, which is why it gains nativeSessionConfiguration() and a setter, and have the services only pass the object through. So the interface method becomes setSessionConfiguration taking a shared_ptr, and the presentation drops its member and getter. The header has to come from ownnetwork/services so the interface can name the type. I'm not extending the bool API with more flags, because that would keep the duplicate copy.

Every implementer of the interface needs updating. The test FakeServices should record each configuration it is handed. That lets a test pin down that "setNativeConfiguration" hands over the publisher's own object, the same pointer and not a copy, with the flag set as the page asked. Callers of the old method, probably in the JS handler, still need a look.